When every connection place is taken, the server refuses newcomers, even if some places are held by sessions that have sat logged in and idle for hours. A working client can then be locked out by forgotten ones. When places run short, the session that has been idle longest, provided it has waited at least as long as a login may take, should give its place to the newcomer. Its client can come back later with its resume ticket.

Today the connection header gives the server nothing to judge idleness by. The connection object lives in its own thread, and the only slots the server can reach are start and stopGracefully. Each Connection already tracks m_sinceAnswer, a QElapsedTimer, but that stays inside the connection's thread. The server's incomingConnection runs in another thread and needs a cheap read of how long each session has waited. So I give each connection a shared atomic qint64, m_idleSince, and expose it through idleSince(). It holds the ms since the epoch when the logged-in session began waiting, and 0 while nobody is logged in. The server keeps the pointer in a hash keyed by thread and drops it when the thread finishes. Sharing the atomic means the value outlives whichever side goes first, with no locking.

The server picks the oldest timestamp that is nonzero and at least loginSeconds old, then emits placesRunShort(oldest). The signal reaches every connection, so giveUpPlace(since) must act only if the session is still idle and still idle since exactly that time. A request that arrived in between must keep the place. Tests should pin down several cases. An idle session past the threshold is dropped and the newcomer is served. A recently active session, or one not logged in, is never chosen. A session that woke between the check and the signal survives. In the same header, the reader now gets its limit from the server limits, capped at wire::kMaxRequestSize, rather than from wire::kMaxRequestSize alone.